When a report holds an image element set to centre its picture, and that picture is far larger than the page (say a 2400 × 2400 photo in a small frame), drawing it in the designer decodes the whole picture at full size, even though only a page's worth of it can ever be seen. That costs memory and time on every such element. The designer's preview should decode only roughly the part that lands on the page, show it pixel for pixel as before, and not decode again when the same page is redrawn or the element is nudged a little.

Right now RebuildCache decodes the picture in a single step. It reads the size and then decodes the whole thing at DecodeSize(), and DecodeSize() never asks for fewer pixels than the picture has when the fit is rifCenter. A centred picture is drawn at its own pixels, so the cache ends up holding the entire bitmap. PictureSize() and DrawnBounds() also call RebuildCache just to find out the size, which means asking a centred element for its size already forces a full decode. Once the cache is valid, it is only rebuilt when CachedPictureTooSmall reports that the element grew.

To fix this I need to separate reading the header from decoding. ReadHeader will run CheckPicture once, store fPictureSize, and mark fDecodeFailed if that fails. PictureSize and DrawnBounds will then rely on the header alone. For decoding, RebuildCache takes a visible rectangle. ShownPart converts it into picture pixels, but only for rifCenter with a non-empty visible rectangle. Every other fit still decodes the whole picture, because stretch and fit modes scale anyway and DecodeSize already limits them to print resolution. If nothing of a centred picture is on the page, a single pixel stands in for it. When a part is decoded, I add a quarter of its width and height on each side with WithRoom, clipped to the picture, and pass that rectangle to DecodePicture. This way a small move stays inside the cached region. CacheHolds then replaces CachedPictureTooSmall. It checks that fCachedPart contains the part being asked for, and that the cached pixels per picture pixel still cover DecodeSize for that part, so a region decoded at low resolution is not reused where full resolution is needed. The old bitmap is released before the new decode so the two are never in memory together.

There are two obvious alternatives, and I reject both. Decoding exactly the visible part without the margin would decode again on every drag step. Decoding the whole picture once and cropping on each draw gives up the memory savings, and those savings are the point of the change.

The visible rectangle comes in page coordinates, while the element may be rotated. A helper in another file already turns the page back about the item's centre. I'll move that logic here as PageInElement (with rotation 0 returning the page unchanged) and have PageInItem call it and then offset by the bounds. DrawPreview gains a page argument that defaults to empty. Draw passes an empty rectangle, so export keeps decoding the whole picture. Picture() gets a visible argument as well. DrawPrintPicture currently places the bitmap using the fit rectangle for the whole picture, so it needs DecodedPictureRect, which gives back either the fit rectangle or the decoded part scaled and offset inside it.

In DrawContent, if the cache holds the whole picture, it stretch-draws as it does now. If it holds a part, I draw only fShownPart intersected with fCachedPart. That comes from a QImage view built over the cached bits at the right offset using bytesPerLine, so nothing is copied, and it is placed at d plus the part's offset times scale. The stride arithmetic uses 4 bytes per pixel. That assumes the decoded format is 32-bit, which I should confirm in DecodePicture. An empty bytes case still clears the bitmap, and rifNone still keeps an empty QImage.

The test loads a noisy 2400 × 2400 JPEG into a small rifCenter element and draws the preview for a 794 × 1123 page. It checks that PicturePixelsDecoded grew by at least the page's pixel count and at most 9/4 of it. It samples the output against a full decode offset to the picture's corner to confirm the pixels match exactly. Then it redraws, shifts the bounds by (40, −30), redraws again, and expects no further decode and matching pixels at the new offset.